When reading the parent directory from a file-name attribute, we only get the record number, because the sequence bits are stripped off. To check that a parent reference is not stale, i.e. the parent record was not reused, callers need the full 64-bit reference, sequence number included. The existing record-number-only behaviour must stay as it is.

ReadParentRecord pulls the parent field from the resident file-name value at L::kFileNameParent and masks it with kRecordNumberMask. That works for indexing records by number, but it throws away the upper bits that carry the sequence number. Code that wants to compare a child's parent reference against the parent record's current sequence has nothing to compare. I'll add a sibling, ReadParentReference, that does the same lookup and returns the unmasked Le64 value. I won't change ReadParentRecord, because its existing callers probably depend on getting a bare record number.

The guards should match the existing reader. An attribute offset of zero gives nullopt. A missing resident value gives nullopt. A value shorter than L::kFileNameChars also gives nullopt. I'll keep that same size threshold so both readers accept and reject exactly the same records. Callers that want staleness checks still have to be switched over to the new reader, and I need to look at where that happens. A test should use a file-name attribute with a nonzero sequence in the high bits. It should check that the new reader returns the full value and that ReadParentRecord returns only the masked record number. It should also check that both return nullopt for a zero offset and for a short value.